Each platform's PlainEventLoop sets up and tears down its main-thread wake by hand. It keeps a shared event so a worker still inside the wake hook never touches freed memory, installs the hook in the constructor and clears it in the destructor. The same code is copied on every platform, and the lifetime rules are easy to get wrong. Also, the loop's State struct is declared public in the exported header, so it leaks out of the library's interface. I want the wake handled in one place, tied to the loop's lifetime, and the State kept internal.

Today State holds a std::shared_ptr<os::WakeEvent>. The constructor copies that pointer into a lambda and passes it to SetWakeMainThreadHook. The destructor calls SetWakeMainThreadHook({}) first. The shared pointer exists only because a worker may still be running the hook while the loop is destroyed. The Windows loop repeats exactly the same code. I plan to move this into one shared internal type, a member of State, that installs the hook on construction, clears it on destruction and exposes its event through event(). The constructor body then becomes empty, and the destructor no longer clears the hook itself. Run uses s.wake.event().native() in the poll set and s.wake.event().Clear() after CheckSynchronize.

The helper is preferable to a shared constructor/destructor snippet because lifetime then follows the member. There is one ordering change. The hook used to be cleared at the top of ~PlainEventLoop. Now it stays installed until State itself is destroyed, which happens after the signal reset and the pthread_sigmask restore. Wake is State's first member, so it is probably torn down last. The helper must still cover a worker that is mid-hook during teardown. The old shared_ptr did that, and I need to check that the new type keeps that guarantee rather than assume it.

Separately, I move `struct State;` into the private section of the header. On this platform I mark the definition hidden, because a class nested in an exported class is otherwise exported along with it. Both platform files need the new include. The Windows file has its own State and needs the same swap. A test should check that a wake from a worker thread still ends a Run. It should also check that constructing and destroying loops one after another, while a worker keeps waking the main thread, neither crashes nor leaves a stale hook pointing at a dead loop.